Every region of a drag-and-drop question keeps its own full copy of the question's picture. The same large image data is held again for each region, and again in each copy of the question that an editor or a later version makes. The picture should be held once in memory. Files written must still match, key for key, what was read.

Today QuestionDraft::toQuestion writes question.imageData into each region item's "parent_image_data". Question::fromJson keeps whatever string the file held. So every source and target carries its own copy of a picture that is often several kilobytes. Instead, when an item's parent picture equals the question's own picture, I'll store a small binary marker there and leave question.imageData as the single holder. A region whose parent picture is a different string keeps its string unchanged. An empty picture is left alone. Writing has to turn the marker back into the picture, so toJson and the exam writer need a look to make sure they go through that step.

The tests in this dialog suite, and in the editor box and sample exam suites, currently compare "parent_image_data" with the raw picture. In memory that value is now the marker, so those checks should compare what the item looks like once written, using the question's imageData. The dialog test still pins down that both the saved source and the saved target come out carrying kPngBase64.